The rules for what counts as a word character (Latin letters and digits) and which marks may sit inside a number or word ("3.14", "1,000", "don't", "e-mail") are written out separately in the sentence cutter, the segmenter and the word finder. They can drift apart, so one part could split a word that another keeps whole. These rules should be defined once and shared, with no change in behaviour.

In this file, `Cutter` has its own `IsWordChar`, its own `IsJoiner` and an `IsBlank` helper. It uses them to decide whether a cut would fall inside a word or number, and to skip blanks after a sentence or clause end. The segmenter repeats the same four joiner characters inline in `StandsAlone` and in its run extension. The word-span code has a third copy of `IsWordChar`. I will move `IsWordChar` next to `IsLatinLetter` and `IsSpaceChar` in the shared character helpers, add a named predicate for the joiner marks beside it, and declare both in the header with a comment. Every caller then reads the same definition. The local copies have to go: if a file-local function has the same name as one in the header, calls probably become ambiguous.

`IsBlank` is `IsSpaceChar(ch) || ch == U'\u3000'`, and `IsSpaceChar` already accepts 0x3000. So `IsBlank` adds nothing, and the cutter can call `Skip(end, IsSpaceChar)` directly with the same result. Nothing is meant to change in behaviour. Tests should check that the cutter never cuts inside "3.14", "1,000", "don't" or "e-mail", including when the joiner is the character just before or just after the candidate cut. They should also check that a full-width space after "。" or "，" is still skipped before the cut, and that the segmenter still keeps those words as single tokens while lone punctuation stands alone.